Some test helpers (the private bus, the fake services, the child-process wrapper) live in a namespace called `testing` inside lumra. Other helpers such as `TempDir` live in `lumra::test`, so tests mix `testing::` and `test::`. Inside lumra, `testing::` also hides GoogleTest's `::testing`. I want all the helpers under one namespace with clear names.

Right now the header declares `ChildProcess`, `PrivateBus` and the fake servers in `lumra::testing`. Any test inside namespace lumra that writes `testing::` gets our namespace, not GoogleTest's. The TLS update test already writes `test::TempDir` next to `testing::ChildProcess`, so one test uses two helper namespaces. I'll move everything into `lumra::test`. I won't add a using-declaration or alias for the old name, because that would keep the shadowing in place.

I'm also renaming `ChildProcess` to `LineProcess`. Its job is to talk to a child one line at a time through `readLine` and `writeLine`. Now that it shares a namespace with other helpers, a generic name could probably collide with something there, so a name that says what it does is better. The work is mechanical. I need to change the namespace in this header, the implementation file, and the `FakeNotificationServer` header. I also need to update the constructor, destructor and methods, the `ErrorOutput::discarded` use in `PrivateBus`, and every test that says `testing::PrivateBus` or `testing::ChildProcess`. I should grep for any remaining `lumra::testing` or `ChildProcess` uses. There is no new behaviour to test: the proof is that everything compiles and the existing bus and TLS tests still pass.